In the sound-set generation code, the line that pushes each voice item runs past the project's line-length limit. The same is true of a few neighbouring sound-set files. These should be reflowed to fit the limit so the formatter stops flagging them and the files read consistently. Behaviour must not change.

In the plan's Items function, the nested loops over genders 0 and 1 and over VoiceFileNames build one long push_back. It pairs Folder + Voice with TSoundSetSpeech::Commands(Gender, TSoundSetSpeech::Phrase(Voice)), all on one line, and that line is longer than the limit the formatter enforces. The fix is purely layout. I break after push_back( and keep the braced initializer whole on the next line. I do not introduce a local variable for the command list: that would change the code shape for no gain, and the formatter's own wrapping is what the other sound-set files are getting too.

The music and effects files get the same treatment, and so does a recipe string split across adjacent literals. One of the other files also renames SpokenRank to RankNameOf. The only functional check here is that the generated items keep the same order and content: voices for both genders first, then the music pieces. An existing test comparing the item list, if there is one, should pass unchanged.